The set of built-in I/O technologies (capture backends, output engines, runtime checks) is assembled in several places. `CaptureRegistry::standard()` and `OutputEngineRegistry::standard()` each hard-wire their own list, and the doctor command probes each runtime itself. These should come from one shared description so the play command, sessions, doctor and tests always agree on what is built in.

Today the play command's `captureBackends` picks between `CaptureRegistry::standardWithSyntheticSources(firstSourceIds(...))` and `CaptureRegistry::standard()`. It builds its `DocumentSession` with `OutputEngineRegistry::standard()`. `DocumentSession` uses those same factories as its default arguments. Meanwhile the doctor code lists NDI, SDI, shared frames and cameras findings by reaching into each loader and the discovery store directly. Because of this, what counts as "built in" is decided separately in each registry's static factory and again in the doctor. Adding a technology means touching all of them. I want a single built-in technologies object, reached through `builtinTechnologies()`, that hands out fresh registries and the runtime findings. Synthetic capture becomes a free helper next to it.

In this file the change is small. I include the new header, route both branches of `captureBackends` through the shared builtins, and pass `builtinTechnologies().outputEngines()` to the session. The ternary and the `synthetic > 0` test stay the same. Each call must still return a fresh `unique_ptr` so sessions own their registries. The session default arguments, the `SourceCaptureService` tests and the registry test that checks NDI support all move over too. Those tests should pin that the shared registries still carry the NDI engine and the placeholder capture.